Opening or saving a large exam file needs the whole file in memory as one byte string, and saving builds a second full copy before anything reaches the disk. Files with big pictures make this costly. Reading should be able to pull bytes from the file as it goes, and writing should hand bytes to the file in pieces, with large pixel blocks going out uncopied. All of this must give the same bytes and results as today. A file that cannot be read further should be reported as a read failure, not mistaken for a truncated file.

Today `ArchiveWriter` only appends to its own `std::string`, so a saved file exists in full in memory before it is handed over. `ArchiveReader` works over a `std::string_view` it does not own, with `Remaining()` computed as `data.size() - position`. So the caller must first load the entire file. Every bounds check goes through `Need`, which is const and simply throws `ArchiveError` when the range runs out. Both classes assume everything is in one contiguous range.

For the writer, I want an optional sink taking `std::string_view` pieces and returning false if a piece could not be taken. A `std::function` fits because callers are simple lambdas over a file. The writer keeps its buffer but passes it on once it reaches the piece size (256 KiB in the implementation), and a new `WriteLarge` sends a big block directly after flushing what is gathered. A refusal is remembered: nothing further goes to the sink, and `Finish` reports false. Without a sink, behaviour is unchanged and `Bytes()`/`Take()` still work. I drop the mutable `Buffer()` accessor, because writing into the buffer behind the writer's back would bypass the flushing. Any caller of it needs a look.

For the reader, I use a small virtual `ByteSource` with `ReadSome` returning a count, 0 at end, or negative on failure. A reader built on one owns a window string. `data` becomes the window's filled part, and `passed` counts the bytes already behind it. `Remaining()` becomes `size - passed - position`, so `CheckCount` still judges counts against the whole input's size, not just the window. `Need` first checks the bytes at hand and refills only with a source. Refill moves the kept unread bytes to the front. It grows the window to at least the request (so one large text still fits in one view), capped at what is left of the input, and reads until at least n bytes are present. `ReadBytes` therefore returns a view that lasts only until the next read, which I document. A new `ReadBytesInto` copies large blocks straight into the caller's memory instead of through the window.

On edge cases: a source returning 0 before the declared size throws `ShortData`, and a negative return throws a new `ArchiveFault::ReadFailed`. Each refill asks for no more than the input has left, so the reader never reads past the declared size and never reads a byte twice. Empty pieces are not passed to the sink. `Need` loses its const.

Elsewhere, the exam file code has to map `ReadFailed` to its own `ExamFileError::ReadFailed` in `ErrorOf`. Since texts now come out of a window, I make each read text an owned string first and unscramble it in place. I also reserve answers once the count is checked. Picture writing should probably move to `WriteLarge` and `ReadBytesInto`, and the file loading and saving paths need adapting to a source and a sink.

Tests should build one input mixing every kind of read, with texts and a block larger than the window. Reading it directly and through a trickling source in pieces of 1 byte, 4093 bytes and the whole size should give identical results, and the source should have handed out exactly the input's size. A source cut short, or failing inside a text or inside the block, must end with `ShortData` or `ReadFailed` respectively. A writer with a sink should produce the same joined bytes as one without, and pass large blocks as the caller's own memory.